The start benchmark compares pilgrast's startup with a bare Qt window and a window with a label, but it does not time them alike. For pilgrast it reads the program's own "first frame" trace line from stderr. The floor programs may never print such a line, or may print it at a different point. What the user waits for is the window appearing under the window manager. The benchmark should time every contender from the exec until its window is viewable. It should still report the phases of the median starts, counted from the exec, for both pilgrast and the labelled window.

Today timeOneStart starts a QProcess with PILGRAST_TRACE_START set to "1", reads stderr line by line, and stops the QElapsedTimer when a line ends in "first frame". That ties the measurement to the program's own report of when it drew. It also stops at the first frame, not at the window being on screen. For bench_floor the result depends on it printing the same line at a comparable point, so the ratio against the bare window and the label window is only as fair as those trace points. It also leaves out whatever happens between the first paint and the window manager mapping the frame, which is what a user actually sees.

I want an outside observer that treats all three programs the same way. The X server knows when a window is viewable: mapped, with every ancestor mapped as well. Under a reparenting window manager the client window sits inside a frame, so I must walk the tree from the root and descend only into mapped windows. I find the program's window by _NET_WM_PID, which Qt sets. I'll open my own xcb connection once, held as a static so it is reused across starts. It selects SUBSTRUCTURE_NOTIFY on the root and on every window announced by CREATE_NOTIFY, so events wake the loop when frames appear. Events alone can miss a map inside a frame that was created before I watched it. So I poll the descriptor with a 3 ms timeout and re-walk the tree each time round. That gives a bounded lag and no missed maps. If nothing turns up within the 10000 ms deadline, waitFor returns -1 and the start's ms becomes -1, as before.

For the exec instant, I take CLOCK_MONOTONIC before the child's runtime folder is made and child.start is called, and hand that value to the child in PILGRAST_TRACE_START. The trace code in the program then counts its phases from the exec rather than from its own static initialisation, so those phases share a timeline with the viewable instant. The trace file has to change too. It should read the variable as a number and use it when it is greater than 1, and otherwise fall back to its own monotonic "now". Then the older "1" setting keeps working as "count from main". Both sides must use CLOCK_MONOTONIC. QElapsedTimer gives no absolute value I can share across processes.

Since I no longer parse stderr while waiting, I stop setting the read channel. I read all of stderr after the one-second pause and the kill, and make that the trace. Reading it at the end means the phases after the first frame are kept as well. One thing to watch is that stderr stays buffered in the QProcess until the kill. The trace output is small, so that should be fine.

The report wording changes to "exec to the window viewable under the window manager". The phase section now prints for kind 0 and kind 2, the program and the window with a label, so I can see where they diverge. For each kind it picks the start whose ms equals the median, breaks after the first match, and strips the "pilgrast start " prefix, which is 15 characters. That section assumes bench_floor emits the same trace format. That still needs a look.

A test should pin down a few things. Each kind's starts yield positive times under a real display. The time is later than the traced first frame, so exec-relative trace lines fall below it. A run without a window manager frame still resolves, because the client window itself becomes viewable. And the fallback of PILGRAST_TRACE_START=1 still gives sensible main-relative phases.